After a Find First, searching again with repeat should simply report "Not found" when it reaches the end of the list. It should not offer to wrap to the top, because a search that began at the top has already covered every row.

Find already tracks where a search began so that it wraps only once. A findNext from the middle offers to wrap one time, and the second time it only says "Not found". A findFirst that runs to the end without a match also never offers to wrap. The gap is repeat. When repeat continues a search that findFirst started, it probably treats the current row as a fresh starting point, so at the end it asks to wrap even though there is nothing left to see. I want repeat to carry on from the origin of the search it continues. If that search started from the top, there is nothing to wrap to. I will not stop repeat from ever wrapping, because continuing a findNext that began mid-list must still offer the single wrap.

The test adds to the existing wrapping test. A findFirst for "abba" is given 4 as its current-row argument. Then repeat from 0 finds a match, and repeat from 3 fails. I will check two things: the last text is "Not found", and only one message is added to ui.shown, so no wrap question was asked.